Tapes using Pavloda Penetrator can't be read yet. Its lead-in is a byte read from seven pulses in states, so it repeats every seven pulses. The shared pilot search only finds runs of one pulse length and bytes that repeat every eight or nine pulses, so it never finds this lead-in. The loader needs that pilot found, and the pilot also has to keep Penetrator apart from Super Pavloda.

Today the pilot search puts each pulse, as short or long, into reg_. It counts how many times the last eight bits repeat in periodic8_, and the last nine in periodic9_. When either count reaches kBytesFound, it opens a kBytes pilot with that period and pattern. A lead-in that repeats every seven pulses never matches either mask, so it goes unseen. I'll add a periodic7_ counter that works like the other two, with the same rules: the two classes must be distinct, and a pattern of all short or all long pulses does not count. It opens a pilot of its own kind, kCycle, rather than a kBytes pilot with period 7. That way loaders that expect real bytes don't take it. Penetrator's loader probably needs to look for kCycle, which is worth checking.

periodic7_ also has to be reset everywhere the other two are: when a found run ends, and after a pause. The open pilot goes on while the counter for its own period stays above zero. No stretch repeats with two of these periods at once, so at most one pilot is open, and the order of the checks hardly matters. The header comment changes to describe three kinds of pilot. Tests should cover four things: a full Penetrator block read correctly, in both the normal and the long-after-zero variant; a 100-byte lead-in rejected; a 200-byte lead-in accepted; and Super Pavloda and Penetrator tapes kept apart.